Live radio streams of raw MPEG audio (MP3) or ADTS AAC currently can only be decoded when libavformat is loaded. Without it the engine reports the stream as unavailable, even though libavcodec alone can split and decode such streams. We want live MP3 and ADTS streams to play when only libavcodec (and libswresample) is present. The output must match, sample for sample, what the libavformat path produces. That means a leading ID3v2 tag must be skipped even when it contains bytes that look like frames, and a Xing/Info/VBRI header frame plus the encoder delay must be dropped. Files with a known length keep using the demuxer.

Today FfmpegDecoder takes one table, FfmpegFunctions, and every way of opening it goes through libavformat. openCustom wraps our reader in an AVIOContext and opens a format context, and openUrl uses libavformat's own protocols. So the decoder cannot exist unless libavformat has loaded. DecodingStream::newDecoder asks ffmpeg_.functions() for the whole table and returns AudioError::NotAvailable when it is missing. A live ICY stream of MP3 or AAC therefore fails for want of a library it does not really need. For these formats libavformat only splits bytes into frames, and libavcodec's parser can do that itself.

I am splitting the function table in two: FfmpegCodecFunctions for avcodec, avutil and swresample, and FfmpegFormatFunctions for avformat. The decoder takes the codec table by reference and the format table by pointer, which may be null. The deleters follow the split. IoDeleter frees the buffer through the codec table and the context through the format table. The format_ releaser gets a null function when formats is null, which is fine because nothing in that case ever creates a format context. parser_ gets its own ParserDeleter built from av_parser_close. The static helper appendEntries now takes the codec table, since av_dict_get lives in avutil.

I am adding a second entry point, openParsed, and a static parsesWithoutDemuxer that says when to use it: raw MPEG audio or ADTS with no totalBytes. I limit it to streams of unknown length because with a known length the demuxer can still estimate duration. Keeping files on openCustom avoids rebuilding that. DecodingStream::openUrl picks the path with parsesWithoutDemuxer. newDecoder gains a Demuxer argument and only asks for the format table when the demuxer is Needed. openWindowsMedia always passes Needed.

The parsed path needs its own input buffer, input_, with inputStart_ and inputEnd_. After the data it keeps zeroed padding, because libavcodec reads past the end. refillInput reports end or cancellation through its Step argument. drain flushes the parser and the codec at the end. openDecoder is factored out so openStream and openParsed share how the codec is opened: it takes a codec id and optional parameters, since the parsed path has no AVCodecParameters.

The real edge cases come from matching the demuxer's output exactly. First, an ID3v2 tag at the start must be skipped by its declared size (skipBytes_), not scanned. The parser would otherwise lock onto anything that looks like a frame sync inside the tag. startChecked_ marks that this check ran. Second, an MP3 encoder often writes a Xing, Info or VBRI frame first. That frame decodes to silence, and libavformat drops it and trims the encoder delay plus the decoder's 529 samples. mp3HeaderFrameDelay handles this. It locates the tag from the MPEG version and channel mode, then walks the Xing flags to the LAME/Lavf/Lavc extension and reads the 12-bit delay. It returns 0 extra samples when there is no readable delay and nothing at all for a real audio frame. firstPacketChecked_ guards that check and skipSamples_ carries the samples still to drop. Truncated headers must never read past the frame, so every offset is compared against the size first.

A test should load the engine with avformat deliberately missing and decode a live MP3 that starts with an ID3v2 tag full of fake frame headers. It should then decode the same bytes with the full library set and assert the PCM is byte-identical. It should also check that the same stream with a Content-Length still needs libavformat and fails to open without it.